Archives this module writes do not always read back with the right names in other tools. A name with even one character that Shift_JIS lacks is written as UTF-8 under the Unix OS id. LHa for UNIX reads that as Shift_JIS. lsar picks one encoding for the whole archive, so mixed archives come out garbled. A header whose length is a multiple of 256 starts with a zero byte, which readers take as the end of the archive. Names should read correctly in LHa for UNIX, lhasa, 7z, bsdtar and lsar, and archives from earlier releases must still read the same.

Today a name beyond ASCII is written in Shift_JIS under OS id 'M' only when every character has a Shift_JIS form and the name has no "\". Any other name, including one with a single character outside Shift_JIS, goes as raw UTF-8 under 'U'. On reading, a 'U' name is tried as UTF-8, then EUC-JP, then Shift_JIS, then its bare bytes. Every other id is tried as Shift_JIS, then UTF-8, then "_" for each non-ASCII byte. So one archive can hold some names in Shift_JIS and others in UTF-8. lsar, which guesses one encoding for all name fields, gets part of them wrong. LHa for UNIX reads 'U' names as Shift_JIS by default and garbles the UTF-8 ones. There is a second, unrelated flaw in level-2 headers. Their first bytes hold the header length, so a length that is a multiple of 256 makes the header start with a zero byte, which is the end-of-archive mark.

My plan is to make every name field Shift_JIS, writing "_" for each character it lacks, so the whole archive uses one encoding. Before the name goes the code-page extension 0x46 with 932, which bsdtar reads for its character set. When the name field has lost characters, a UTF-16LE name extension 0x44 after it keeps the exact name for readers that understand it. The OS id becomes 'M' when the name field has a byte beyond ASCII and the name has no "\". Otherwise it is 'U': lhasa lower-cases all-capital names under 'M', and "\" separates folders there. A name that is not valid UTF-8 has no meaningful Shift_JIS form, so it goes as its own bytes under 'U' without 0x46. For the zero-byte problem I add the Unix time extension 0x54 when the header length would hit a multiple of 256. LHa for UNIX itself writes that extension in level-1 headers, and lhasa, 7z and bsdtar read it. I prefer this to padding or a dummy extension that some reader might reject.

An alternative is to keep UTF-8 under 'U' and add only 0x46 with 65001. That would leave LHa for UNIX and lsar reading the name field wrongly, and those tools read only the name field, so a correct name field matters more than the extensions.

Reading takes the strongest evidence first. That is the UTF-16LE extensions 0x44 (name) and 0x45 (folders, whose parts are separated by the unit 0xFFFF), then the 0x46 code page through iconv as CP<n> with 65001 meaning UTF-8, then the OS id. For 'U' there is a trap: earlier releases wrote UTF-8 names under 'U' in level-2 headers. A level-2 'U' header whose extensions are all ones this module writes (00, 01, 42, 44, 46, 50, 54) is therefore read as UTF-8, falling back to bytes. Other 'U' names are read as Shift_JIS, as LHa for UNIX writes by default, and fall back to bytes, which covers its UTF-8 kanji mode. That includes level 0 or 1, or a header with the owner extension 0x51. I drop the EUC-JP guess. A code page iconv does not know, or bytes that do not decode, give "_" for each non-ASCII byte. The header parser has to collect 0x44, 0x45 and 0x46, and the name decoding has to take all of them rather than the OS id alone.

Edge cases follow from this. A name whose bytes are not UTF-8 was once skipped when it would read back as EUC-JP or Shift_JIS. Now every written name reads back as itself, and only names with control characters are skipped. A 0x45 folder has to be split on 0xFFFF before any "/" handling. The zip writer is getting the same CP932-first idea with the Info-ZIP Unicode Path field, so the two stay consistent.

Tests should cover several things. A name with a character outside Shift_JIS should round-trip through 0x44 while its name field shows "_". A pure Shift_JIS name should get 'M' and 0x46 but no 0x44. A header sized to a multiple of 256 should gain 0x54 and not start with zero. An earlier-release level-2 UTF-8 'U' name should still read as UTF-8. A level-1 'U' Shift_JIS name from LHa for UNIX should decode, and an unknown code page should give underscores.